Whenever someone answers a message box, the main window re-runs its activation routine as the box closes, as if the user had just switched back to it. That repeats work and can interrupt what the user is doing. Dismissing a box should return quietly to the window underneath.

Right now frmMain reacts to every ActivationChange in changeEvent and calls Form_Activate whenever it becomes the active window. MsgBox builds an application-modal QMessageBox, parented to the given widget or to QApplication::activeWindow(). When the box closes, Qt hands activation back to the window underneath, so Form_Activate fires again. Qt makes no distinction between "the user came back to this window" and "a dialog on top of it went away". Filtering this inside frmMain::changeEvent would mean each form has to guess where an activation came from.

Instead, I'm moving frmMain onto a shared Activation::onActivate hook. MsgBox marks its box with Activation::passOver, so the activation that follows its dismissal is probably absorbed rather than reported. That keeps the rule in one place, and every caller of MsgBox gets it automatically. Activation::passOver needs a careful look at nested or chained boxes and at a box with no parent. A test should check two things. Showing and answering a MsgBox from frmMain must not call Form_Activate. Genuinely switching away and back must still call it.